The preview form's source no longer matches the project's formatting style. A few statements run past the column limit, and the glyph table at the top of `FillGlyphs` is packed two entries per line in hand-aligned columns, which the formatter will not keep. As a result, running the formatter over the tree keeps producing churn in this file, and that noise ends up in unrelated reviews. This file should come out of the formatter unchanged, the same as the other files being tidied alongside it. The form's behaviour must stay exactly as it is.

In its current state the file compiles and works. It is only laid out in a way the formatter disagrees with. Three places stand out. `FillGlyphs` builds a `const QImage glyphs[]` array from stock and drawn glyphs, written in two hand-aligned columns that end with a trailing comma. In `SaveSnapshot`, the `throw EStreamError(...)` on a failed `QSaveFile` open, write or commit is one long line that breaks the column limit. In `mnuPageGotoClick`, the `WholeNumber(InputBox(...))` call is split after the opening parenthesis, and its argument line is still too long. The other files being reformatted in the same pass show the same pattern: long lines wrapped, and includes such as `QScrollArea` and `QTimer` moved into sorted order. So the fix is to apply the project's format settings here too, not to design a new style.

For the glyph array, the trailing comma before the closing brace tells the formatter to put one element per line. I accept that layout rather than trying to keep the two-column alignment with format-off markers. The alignment was only visual, and the order of the glyphs is what matters, because `ImageList1` is filled by iterating the array and the image indices come from that order. One entry per line keeps the order obvious and easy to check. I must not reorder, drop or merge any entry.

For the exception text, I break after `EStreamError(` and keep the `QStringLiteral(...).arg(fileName, file.errorString())` chain whole, so the message and its arguments stay exactly the same. For the go-to-page prompt, I let the formatter align the second `Translate` argument under the first inside `InputBox`. The check `page >= 0 && page != ZvRenderPreview->CurrentPage()` and the call to `UpdateControls` do not move.

This is whitespace only, so no new test is needed. What I do need to confirm is that the file builds and the existing preview tests still pass, especially the one that opens the preview modally and reads its page count. I also want to see that running the formatter on the file a second time makes no further changes. That is the actual goal of this work.